When the only free spot for a label is a pocket above a long curve, far from the curve's end where the label is anchored, the label should still be placed there, tied to the curve by a short, straight-up leader. The leader should land on the curve directly below the label, not run slantwise across the drawing to a distant anchor point. This must hold for curves drawn right to left as well as left to right.

The existing leader-line test covers a label that sits close to its curve and gets a short leader from (390,149). It says nothing about a label that can only fit in a gap far along a long curve. I want a scene where vertical hatching every 6 pixels fills the box from y 52 down to 448, except between x 370 and 450, where it starts at 150. A horizontal curve runs from (560,250) left to (205,250), and the label request is anchored at (205,250) with Curve = 0. The pocket is the only free room, and it is well away from the anchor. I suspect the leader endpoint is taken too directly from the anchor or from the curve's listed points, so a pocket like this either gets no leader or gets a long slanted one that crosses the bars. It needs a look.

The approach I favour is to walk the curve from its first point in steps of two pixels and pick the first point the label can reach with a vertical leader. Using only the curve's vertices would miss the middle of a long straight stretch. The test should check that a leader exists and that its exact endpoints are (414,143) and (414,250): upright, starting at the label's bottom and ending on the curve.